Particle preset files are taken as they come. A damaged or hand-edited preset can carry enormous sizes, negative sizes, an emission rate in the billions, or values that are not numbers or are infinite. These then flow straight into the particle update and produce garbage or runaway work. Each value should instead be brought into a sensible range when the preset is loaded. Every damaged preset should be reported exactly once, naming the file and the fields that were corrected. A preset too short to read should be reported once with its byte count, the same way damaged ini and WAV files are.

Today a particle system built from a preset path reads the fixed-size record and uses the fields as written. The existing test on unusable preset files shows that a file that cannot be used leaves a system that never emits and writes a log line. Nothing checks the fields of a preset that does read. A float that is NaN or infinite, a size of 1e28, or an emission of 2^31-1 all reach the update loop unchanged. Those products overflow or turn to NaN, and a huge emission tries to spawn far more particles than the system can hold.

The fix belongs at load time, in the preset module. A clamping routine there fits each field into a range and returns the names of the fields it changed. The system calls it once after reading and, if the list is not empty, reports "clamped: " followed by the names against the file path. I considered two alternatives. Rejecting the whole preset throws away the good values and is out of step with how damaged ini and WAV files are handled, since those keep what is usable. Guarding inside the per-frame update would cost every frame and could report again and again, when the test requires one report per preset.

The ranges need care. Emission is an integer, so it is clamped to between 0 and 1000 directly, with no float detour. That covers 1.5e9, 2^31-1 and -5. The in-range baseline emits exactly 1000, so the upper bound itself must not count as a change. Sizes run from 0 to 100, size variation is a fraction from 0 to 1, and the open-ended amounts are held to plus or minus 1e6. That bound is why -INFINITY for gravity min becomes -1e6. NaN becomes the value in the range nearest zero, so speed max goes to 0. Lifetime keeps -1 as its lower bound, which is the value the steady test preset uses. For colour start, red may go down to -1, probably the marker for alpha-only colouring, so -7 becomes -1 rather than 0. All four components are fitted even if only one is off, and green's 1.5 becomes 1.

The report text depends on the order in which fields are clamped, so the names must come out in declaration order: "size start, size end", "speed max, gravity min", "size variation, colour start". A clean preset must produce no report at all, not an empty "clamped: ".

Besides the preset module and the system's load path, the test file needs the shared damage-report helper that the ini and audio tests also use. It uses std::nanf and INFINITY, so I still need to look at whether the math header is already pulled in there. The short-file path has to report its byte count through the same channel, and only once.

The tests should build each damaged preset from the steady baseline and write it with palWriteParticlePreset, so the bytes round-trip exactly. Each case loads the preset, checks the corrected fields, and asserts that the report helper took only the expected message for that path, or nothing for the clean case. A separate test writes 40 zero bytes and expects a single report mentioning "40 bytes".